The summary window's day table is torn down and rebuilt whenever it is filled. A new download first empties it to zero rows. Applying or clearing a calibration changes how many columns it has: the reset-correction and capacity-share columns come and go. A screen reader following the table loses its place, because the cells it was on stop existing or shift to other columns. The table should keep its shape across refills, so assistive technology finds every cell where it was. A new download should still start on its first day. Recalibrating should keep the chosen day and what the chart shows.

Right now `Refresh` calls `daysTable->setRowCount(0)` before `ShowAnalysis`. That empties the table, so the row `ShowAnalysis` reads from `currentRow()` no longer stands for the old download's day. `ShowAnalysis` then builds the header list from `kDayColumns`. It drops `kCapacityColumn` when the calibration has no capacity and `kCorrectionColumn` when it has no reset minute. It then calls `setColumnCount` and `setHorizontalHeaderLabels` again. The cell list for each day gets the correction and share only under the same conditions. So the column count and the meaning of a column index depend on the calibration. Every applied calibration reshapes the table, and every new download collapses it first. With accessibility active, each of these looks to a screen reader like cells vanishing and reappearing.

I'll keep the column set fixed and show or hide the two optional columns with `setColumnHidden(kCorrectionColumn, !reset)` and `setColumnHidden(kCapacityColumn, !capacity)`. Each day's cells then always include both values, left empty when the day has none. This also handles a day with a capacity calibration but no share of its own. Before, that cell was simply missing, and that worked only because it came last. Because `ShowAnalysis` will no longer set the headers, the full header labels have to be set once where the table is built. That spot still needs a look.

To stop emptying the table on a new download, `ShowAnalysis` takes a flag saying whether to keep the current choice. `Refresh` passes false and starts from row 0. `applyCalibration` passes true and keeps `currentRow()`. This replaces the row-clearing trick with an explicit intent. Resizing rows in place with `setRowCount` then keeps the table's structure rather than rebuilding it. The items are still replaced per cell, as before.

Edge cases come next. A download with no days would give a chosen row of 0 with no rows, so I should check how the code after the fill treats an out-of-range row. Hidden columns still count in `columnCount()`, so the fill loop covers them. Any helper that measures column widths for clipped text must skip hidden columns, or it will report them as cut. The shared test support needs that skip.

The tests should pin down the following. The day header always lists all fifteen columns, including "Corrección de la puesta a cero" and the capacity share. Without a calibration, each row ends in two empty cells. The row count covers every day of the period. A new download lands on its first day, and recalibrating keeps the chosen day. The tests should run with accessibility active and with settings redirected to a temporary folder, so remembered calibrations never touch the user's.